Large texture allocations that SDL makes through our memory functions still cost whole frames. A phone's sheets of 2-4 MB, made in fresh memory, took their frames 10-14 ms on a virtual machine, and blocks below the current 4 MB pre-touched threshold get no help at all. I want large pixel buffers to come from huge-page-backed memory, and smaller sheets (from 1 MB) covered too, so the first frames that use them stop stalling. Sanitizer builds must keep using the C library's allocator so that writes past a texture's pixels are still caught.

Today sdlMalloc hands out a pre-touched block from TouchedBlocks for requests of at least kLeastBytes and otherwise calls std::malloc. The TouchedBlocks worker gets its blocks from std::malloc too, writes one word per 4096-byte page so the kernel maps and clears them ahead of time, and frees leftovers with std::free. sdlRealloc is plain std::realloc, and sdlFree goes through LargeFrees, which decides from malloc_usable_size whether to free on its worker thread. So every large buffer is ordinary malloc memory in 4 KB pages. The restart-with-tunables path only helps when the process can actually be restarted that way, which it probably cannot always be. Faulting in many small pages is probably a large part of the frame cost, and the pre-touching only covers blocks at the threshold or above.

My plan is a small helper, largeBlock, that asks HugePageBlocks::shared() for a mapping of its own in huge pages when the request is at least HugePageBlocks::kLeastBytes, and otherwise falls back to std::malloc. Both sdlMalloc's fallback and the TouchedBlocks worker use it, so pre-touched blocks land in huge pages as well. I also lower TouchedBlocks::kLeastBytes to 1 MB to cover the phone sheets. Under a sanitizer the helper skips the mapping. That needs the sanitizer check to be shared, so I move the builtWithSanitizer logic out of the huge-page restart code into a plat::kSanitizedBuild constant, and both places use it.

Once some blocks are mappings and not malloc memory, every path that releases or resizes memory has to know the difference. The frees inside TouchedBlocks (the destructor, evicting the oldest ready block in readyFor, forget, and the worker's discard) switch to HugePageBlocks::free. That function probably falls back to std::free for memory it did not map, which still needs a check. LargeFrees is built with a release that goes through HugePageBlocks::free. Its size test must not call malloc_usable_size on a mapping, so it asks HugePageBlocks for the usable size first and uses malloc_usable_size only when that returns 0.

Realloc is the delicate part. A mapped block must never reach std::realloc. If usableBytes reports 0, the block is the C library's and std::realloc still handles it. Otherwise a size of 0 frees the block and returns nullptr. Any other size allocates through sdlMalloc, copies min(mapped, bytes), and frees the old block. If that allocation fails I return nullptr and leave the original intact, as realloc does. Moving the realloc after sdlFree lets it call that function. sdlCalloc stays std::calloc, since zeroed memory from calloc is already cheap and small calloc requests are probably not hot.

I choose a dedicated mapping over relying solely on the glibc huge-page tunables. The tunables depend on restarting the process, and that is skipped with LD_PRELOAD or a sanitizer. The mapping applies in-process for exactly the buffers that matter. Keeping the sanitizer exception in one shared constant avoids the two checks drifting apart.

Tests must change where they free taken blocks: the TouchedBlocks tests should release with HugePageBlocks::free, not std::free. Beyond that, tests should pin down several things. A realloc of a mapped block keeps its contents up to the smaller size. Realloc to 0 frees the block. LargeFrees treats a mapped block of large size as large. Below HugePageBlocks::kLeastBytes, or in a sanitized build, blocks still come from malloc.